When the modem is shared with other software, reading profiles back is unreliable. A modem left in text mode refuses the listing. Worse, a profile sent to it can go out as a plain text to a wrong number. Messages that are not a terminal's, such as delivery reports, saved outgoing texts, operator notices from alphanumeric senders and Cyrillic texts, are deleted without a trace. A slow link can make a long listing look like it failed. What is wanted: put the modem into PDU mode first, and keep a readable daily record of every outside message in the SMS folder before deleting it. If that record cannot be written, leave the messages in the modem. A slow listing should succeed as long as lines keep arriving.

The poll lists the store with AT+CMGL=4 and relies on the modem answering in PDU mode. A modem that other software has left at AT+CMGF=1 refuses that command. Sending is the worse case: in text mode, AT+CMGS=154 means "a text to the number 154", not a PDU of 154 octets. So the very first thing a poll sends must be AT+CMGF=0, ahead of the listing. Once that holds, a later sendProfileFile in the same session is already in PDU mode. The test should check that the received stream starts with "AT+CMGF=0\rAT+CMGL=4\r". It should also check that the terminal records the 35-record profile and that the simulator never reports "sms text sent".

Outside messages are the larger gap. The listing can hold status reports, saved SMS-SUBMITs, texts from alphanumeric senders like "MTS", and UCS-2 Cyrillic texts. The current handling only covers terminal data plus a few foreign kinds, so I need PDU decoding for status reports and submits. That includes the recipient, the discharge time and the status text "delivered". The same decoder work shows up in the decode-pdu command, where "0003", a reserved type, remains the failing case instead of a status report.

I want deletion to depend on the journal. Before any AT+CMGD, every outside message goes into SMS/yyyy-MM-dd.txt in the home directory, named by today's date. Each entry carries a "Тип:" line (отчет о доставке, исходящее, входящее), the time and sender as "Время: … \nОт: …", and the raw "PDU:" line, so nothing is lost even where the decoding falls short. I could journal and delete message by message, but a write failure partway would leave the operator with half the story. So I write first and delete only if the write succeeded. If the SMS path cannot become a folder, for example because a file of that name sits there, nothing is deleted. The last operator line then ends with "посторонние сообщения оставлены в модеме". After a successful journal, each deletion gets its own cmdInfo line of the form "Удалено постороннее сообщение от <sender>: <summary>". For a report, the summary is "сообщение 42: delivered, <discharge time>". A second poll must then find 0 messages.

Listing headers are another edge case. Some modems write "+CMGL:1,0,,159" with no space after the colon, so the header parser has to accept both forms. The simulator gets options for this, for text mode, and for presenting 8XXXXXXXXXX as +7XXXXXXXXXX. The plus-7 case needs number matching to treat both forms as one subscriber and file the profile under the 10-digit name. That is probably handled in the subscriber lookup, which I still need to check.

For slow links, a time-out that covers the whole listing fails at 2400 baud with four texts queued, even while data is flowing. The wait should restart on every line received, so it measures silence rather than total length. The test scales the link time to 0.05 so it runs fast. It expects listed, four messages, and an empty info list, meaning no warning about a stalled modem.

The tests therefore pin the command order, the absence of a stray text send, the exact cmdInfo lines in order, the journal contents and the count of four PDU lines, that no AT+CMGD is sent when the journal fails, and that the slow listing finishes cleanly. The three slots also need declaring in the test header.